Writing a polyline's vertices currently takes one emit call per point, even when every vertex in the run shares the same database, linetype and colour and has no widths or bulge. I want a way to write a whole run of points at once. Each point should still become its own vertex entity with the right position and the shared attributes. If the disk fills partway through, writing should stop at that point with a single full-disk message, just as it does for single entities.

Today each vertex goes through EmitVertex, which checks Ready, builds a fresh TxEntity through StartRecord, fills it with the point, widths and bulge, and hands it to AddRecord with code 2007. For a run of plain vertices, almost all of that work is repeated: only the position changes. My plan is to start and fill one record for the first point, with zero widths and bulge. For each later point I overwrite rec.u.vertex.position and add the record again. I could just loop over EmitVertex, but that would resolve the linetype and colour again for every point and do the StartRecord setup each time, for no benefit.

The disk-full behaviour is the part to get right. Ready must be checked before every AddRecord, not only once at the start, so a run that hits a full disk stops exactly there. An empty run should return before touching Ready at all.

The test needs to pin several things. A first run of three points with linetype 1 should come out as pattern handle 4. A second run should then hit the full disk after two of its five points. Every stored record should carry its own point, with z and bulge at zero, thickness 99, layer 6, and the linetype and colour of its own run. There should be exactly five entities and exactly one message, and cont should end at 0. The trailing EmitSeqend should add nothing. The disk_checks count of 6 assumes that checks stop once cont is 0, so a later Ready call does not probe again. That probably holds, but it still needs a look at Ready.